Filling the result grid with around a million rows costs far too much memory. Each row holds its own strings for the date, flag, status, attribute and result columns, and for the failure text, even though those values repeat across rows or are usually empty. A large comparison has to fit in a few hundred megabytes while every row keeps showing exactly the same texts and tooltips as before.

In the model today, toggleFlag works on a QString reference. It compares it against QLatin1String("1") and "0" and assigns QStringLiteral values. The tooltip and clipboard code read row.why directly as a member. Because the row struct is changing to store the short repeated columns as CellText (one word each) and to keep why behind a rarely filled pointer reached through why(), this file has to follow along. flag becomes a CellText reference. The comparisons and the swap use the shared kFlagDo and kFlagOff constants, which now live in the header instead of being defined separately in the comparison and sync files. why becomes why(). Comparing two CellTexts is a single word comparison, and equal texts are guaranteed to get equal words, so the toggle check stays exact. A "2" flag (done) still fails both tests, so the toggle still refuses to act on it.

I keep the conversions implicit so that row.text(c) and the other QString uses keep working. The tooltip still only shows for red rows with a non-empty why(). A test should check that every cell column gives back exactly the text it was given, including almost-dates and empty texts, that this holds through copies, and that equal texts compare equal.